One assertion in the virtual file stream tests, in CompressedEntryComesOutAsStored, runs past the project's line-length limit. The test sources should be laid out the way the formatter wants, so the formatting check passes and later diffs stay free of layout noise.

In CompressedEntryComesOutAsStored, the assertion that compares ReadAll(*stream) with the stored bytes of the entry sits on one line. That line, with its two static_cast<size_t> calls on entry->Position() and entry->Size(), is longer than the column limit the formatter applies. The related archive and FAT tests are being reflowed in the same pass, with include order fixed, initializer tables wrapped and long lambdas realigned. So this file should match too, probably by running the formatter and not by wrapping it by hand.

I will break the EXPECT_EQ after its first argument so the substr call lines up under ReadAll. The test still checks the same thing: the compressed entry streams out as the raw stored bytes. Nothing in its behaviour changes, and no new test is needed. The existing suite should still pass unchanged, and the formatter should report no further diffs on this file.